The blood gas analyzer reads pH, PaCO2, HCO3 and oxygenation. It says nothing about the anion gap. Clinicians reading a metabolic acidosis want to know whether the gap is raised, corrected for a low albumin, and what the delta ratio suggests: a normal-gap acidosis, a mixed picture, or a hidden metabolic alkalosis. Users should be able to enter sodium, chloride and albumin alongside the gas and get that reading. Values that are clearly mistyped should be caught with a clear message in English and French.

The rules namespace already holds the thresholds the analysis reads from, such as the P/F bands kPfNotImpairedFrom, kPfMildFrom and kPfModerateFrom. It holds nothing for electrolytes. To interpret the anion gap I need the same kind of named, cited constants. The gap is Na − (Cl + HCO3), without potassium, with a normal of 12 ± 4, so above 16 counts as raised. The albumin correction adds 2.5 mEq/L for each g/dL below 4.0. The delta ratio is (gap − 12) / (24 − HCO3), read in bands with edges at 0.4, 0.8 and 2. An HCO3 below 22 counts as low, so a normal gap with a low HCO3 reads as a normal-gap acidosis.

I keep the numbers here with their sources rather than inline in the analysis, so a reviewer can check each one against the literature in one place. The band edges need care. Below 0.4 is normal-gap. From 0.4 to below 0.8 is mixed. From 0.8 to 2 inclusive is high-gap alone. Above 2 is high-gap plus alkalosis, or a previously raised HCO3. The analysis code, probably elsewhere, must use exactly these comparisons.

Input limits also belong here. They are wide enough for any living patient and narrow enough to catch a slipped digit: sodium 100 to 180, chloride 60 to 140, albumin 5 to 60 g/L. Albumin is typed in g/L but the correction works in g/dL, so the conversion needs a careful look. The UI needs a bilingual out-of-range message, with placeholders for the field, both limits and the unit, and an albumin label. The OwnText table size must follow the new last enumerator.

Tests should pin down the band boundaries at 0.4, 0.8 and 2, the gap limit of 16, the albumin correction, and rejection just outside each input limit. The delta ratio also has no value when HCO3 is 24, because its denominator is zero, so that case needs a test too.